The input-parts and output-parts codec tests each carry the same block of about fifteen lines that checks reading four message words into a row. The only differences are the part number, the image size, the offset of the words and the row. Keeping two copies means they can drift apart. The check should live in one place in the shared fixture, and each test should state only its own parameters.

Today, MessageWordsAreFourWordsHighByteFirstPerInput and MessageWordsAreTheFirstFourWordsHighByteFirst each run the same sequence by hand. They set CDSet_Messaggi to record 20 and build a zeroed image. They place the bytes 0,3,0,186,0,0,0,45 at an offset and remember the row's _Msg5. Then they read the part and check _IMsg1..4 against 3, 186, 0, 45 and _Msg1..4 against the vocabulary's _Messaggio at id+1. Last, they check that _Msg5 is unchanged, that the vocabulary is still at record 20, and that the rows were restored. Input uses part 8, a 512-byte image, offset 8*2 and row 3. Output uses part 17, 192 bytes, offset 8*4 and row 5.

I'll move this into a protected member of RowsCodecTest that takes exactly those four values, with a header comment on its contract. I'm choosing a fixture method over a free helper or a macro because it needs dm, read, rowValue, valueAt and expectRowsRestored, which the fixture already has. The implementation file then needs the byte_values support header for bytes(). The word ids stay fixed inside the helper, since both callers use the same ones. The expectations keep the streamed k, so a failure still names the word. Each test keeps its own write check and calls the helper after it. The assertions stay unchanged.